The drawing layer only works with matplotlib 3.11.2 and later, but the project wants to support every release from 3.9.0 up to 3.12. On older releases, drawing on a matplotlib Axes can fail: it relies on features those releases lack, such as the autoscale mark on children, the `root` argument of `get_figure`, and the `axlim_clip` argument of the 3D converters. Separately, a bad format string given to plot or fill can be refused only after some artists are already drawn. It should be refused up front, in matplotlib's own words, on every supported release.

Today, when an Artists is built on a real matplotlib Axes, it assumes 3.11 internals throughout. Every line it makes is marked with `_set_in_autoscale(True)`. The figure comes from `ax.get_figure(root=False)`. 3D lines and texts pass `axlim_clip=False` to `line_2d_to_3d`, and `text_2d_to_3d` gets a positional `False` for it. The release range the internals lookup accepts is being widened down to 3.9.0. On releases before 3.11 there is no `_in_autoscale` mark, because relim takes every child. The lookup now records this as `marksAutoscale`, so this file has to stop assuming the 3.11 behaviour.

For the autoscale mark, I keep `in_autoscale` as the single place it is set and make it do nothing unless the release marks children. I copy `marksAutoscale` into State next to the per-axes internals. I could instead test for `_set_in_autoscale` on every artist, but that repeats a lookup the internals already do once. For the figure, `ax.figure` is the axes' own figure or subfigure, which is what add_line hands its artists, so it gives the same result without the `root` keyword. For the 3D converters, I leave out `axlim_clip` entirely. My reading is that False is its default where it exists, so dropping it keeps 3.11 behaviour and lets older signatures accept the call. That assumption deserves a check against the 3.10 and 3.11 signatures.

The second problem is format strings. The style checks refuse a None format and bad keywords before anything is drawn. But when the style is left to matplotlib's own plot or fill, a malformed text format such as "zz" is parsed only when matplotlib makes the first artist, and that can be after earlier artists of the same walk are on the axes. So `line_style`'s own path and `fill_style` should also parse a text format at check time. Where the internals found `process_plot_format`, I call it directly. To make that possible I now fetch it in the `checks` branch of the constructor, which runs before the hook-specific setup and even when the layer draws by itself. The later assignment then becomes redundant and goes away. `ownStyles` still reads `m.process_plot_format`, so that decision is unchanged.

When there is no parser, the fallback lets plot itself judge the format: it calls `plot([], [], fmt)` on a fresh `matplotlib.figure.Figure`'s subplot. That figure is never shown or registered with pyplot, so it touches no user state and the error is matplotlib's own. Non-string formats are skipped, because plot reads those as data. None is already refused by `check_format`, which keeps running first.

The 3D text path still forwards to `ax.text` when the style is matplotlib's own. Only the path that makes the text itself changes, and it needs the same treatment as lines. I also need to confirm that `matplotlib_internals()` is cheap to call in the `checks` branch. It appears to be cached.

Tests should run on a 3.9 or 3.10 install as well as 3.11. On each, they should check that plot and fill draw on a matplotlib Axes, that 3D lines and texts are made, that relim after drawing covers the new lines, and that `line.figure` is the subfigure when the axes sit in one. On every release, a bad text format passed to plot or fill should raise matplotlib's ValueError with nothing added to the axes, both with and without the parser available, and a None format should keep its current message.